Affine bilinear warping of 8-bit images is slower than it should be for single-band (grayscale) images. Today every image, whatever its band count, is first copied into an interleaved patch and then sampled from that copy, so a one-band image pays for a copy it does not need. One-band images should be sampled directly from the source on AVX2 machines. The output must stay byte-for-byte identical to the per-pixel path, including pixels near or past the image edges, very large coordinates, and machines or images where the fast path cannot be used.

Right now `bilinearBytes` treats every band count the same way. For each call it works out the source rectangle that the rows touch, widened by a pixel on every side, and copies it into a thread-local `InterleavedPatch`. `bilinearBytesAvx2` then samples that patch, and `k.pixel` handles whatever the vector loop leaves over. Interleaving pays off when several bands share one sample position. With a single band it is only a copy of bytes that already sit in a plain row-major buffer. So I want an early branch for `n == 1` that reads `k.src[0]` where it is and writes `k.dst[0]`. The fractions are 5-bit, so the weights are 32 - f and f, and the result is rounded by adding 512 and shifting right by 10.

I plan to read the source with gathers. A 4-byte `_mm256_i32gather_epi32` at offset sy*step + sx from the top row, and again from `top + step`, brings in each pixel's horizontal pair. `maddubs` with the bytes (32 - fx, fx, 0, 0) weights that pair and gives nothing to the other two gathered bytes. Each result is at most 255·32, so it fits in a signed 16-bit word. I put the lower row's word in the upper half of each dword, and one `madd_epi16` with (32 - fy, fy) finishes the vertical blend. I could build per-band gathers inside the existing patch kernel instead. But that would keep the copy, and the copy is the cost I want to remove.

The edges decide the bounds. Each gather reads four bytes from sx, so the fast lanes need sx ≤ cols - 4. The lower row must exist, so sy ≤ rows - 2. Positions beyond 16 bits are cut the way remap's maps hold them, so I also clamp the bounds to INT16_MAX - 3 and INT16_MAX - 1. Those pixels then go through `k.pixel` rather than being computed differently. If any lane of eight fails these checks, I test whether all eight lie fully outside (sx < -1, sx > cols - 1, or the same for y). In that case I store eight zeros, which is what I take `k.pixel` to write for pixels entirely outside the band; I still need to confirm that. Otherwise all eight go through `k.pixel`. A pixel at sx = -1 still gets a share of column 0, so it must not be counted as outside.

The offsets are 32-bit, so the branch is only taken when rows·step is below INT32_MAX. It also needs cols ≥ 4, rows ≥ 2 and `kHaveAvx2`. Anything else falls through to the existing patch path unchanged. The vector function returns how many pixels it finished, and the caller finishes the tail of the row (w not a multiple of eight) with `k.pixel`. The non-AVX2 build needs a stub that returns 0 so it still links, though `kHaveAvx2` keeps that branch from being taken there.

To write the output, I pack the dwords to words and then to bytes. The lane-crossing pack leaves pixels 0–3 in the low dword and 4–7 in the third dword, so I store those two dwords separately with `memcpy`. Signed words never get negative here, so `packus` cannot clamp away a real value. The maximum, 255·32·32 + 512 shifted right by 10, fits in a byte.

Tests should compare this path with the per-pixel result on one-band images. They should use maps that land exactly on the last valid column and row, cross the left and top borders at -1, and sit wholly outside. They should include groups of eight that mix inside and outside pixels, widths with remainders, the smallest accepted sizes (4×2) next to sizes just below them, and a source wide enough that coordinates pass INT16_MAX. Multi-band output should stay as it is.